The fast training step in TBackpropagationTrainer::FastStep runs the kernel's forward pass, then fills in the desired outputs and checks tolerance, then runs the backward pass, all as separate pieces. On small networks the per-step overhead across that boundary matters. I want each pattern step to go through the kernel as a single unit, without changing results or the pass/fail verdict.

Today FastStep calls flat.Kernel->Forward, then walks the last layer itself. It copies each desired value into output.Error and clears passes whenever the output is not within Tolerance. Then it calls flat.Kernel->Backward. Because the trainer sits between the two kernel calls, the compiler cannot fuse forward, desire and backward. For the scalar path it cannot even inline them, since ForwardScalar, AdjustScalar and the backward functions are plain out-of-line functions. I'd rather have the kernel expose a Step that does all three. It would be a Desire helper plus a StepOf template over the forward and backward function pointers, with the scalar functions marked LUMIVEX_INLINE so each instantiation compiles as one body. Keeping the loop in the trainer and only inlining would not reach across the kernel's dispatch. While I'm at it, ForwardScalar can seed the sum with the first product, since only the sign of a zero can differ.

The tolerance test must stay written as "not less than" so that a NaN output still fails. Every kernel variant's table needs a Step entry, and that still needs a look. A test should show that passes and the updated weights match the old Forward/Backward sequence bit for bit, including on a NaN output and on a layer with zero inputs.